Encoding data that is mostly literals (few repeats, few escape bytes) in RunLengthStream::Put is slow, because every literal byte makes its own trip through the main loop. Literal stretches should be emitted faster, and the encoded output must stay byte-for-byte identical to today's.

Today the literal branch of Put ends any pending run with Cut, takes one byte into last_ and pushes it. If it is escape_, it pushes escape_ a second time. Control then returns to the top of the loop for the next byte. For random-looking data, that means one full pass through the outer loop's run logic per byte. I want to keep the escape case as it is, still a doubled escape_ with last_ updated. For any other byte, I scan ahead while each next byte differs from its predecessor and is not escape_, then append the whole span with a single insert.

The scan stops just before a byte that repeats the previous one, so the outer loop still sees the start of every run. It also stops before an escape byte, so the doubling path still handles it. last_ has to end up as the final byte of the span. That matters both for run detection on the next byte and across separate Put calls. A test should encode varied inputs and compare against known byte-at-a-time output. The inputs should include spans reaching the end of the buffer, an escape in the middle of a span, a repeat right after a span, and a run that continues across two Put calls.